CheckFloat checks whether a floating-point value survives being written as a literal with six decimals. It formats through the C runtime's printf machinery, which probably follows the process locale. Under some locales that can produce false "value-out-of-range" errors. The check and the text it reports should give the same digits whatever the locale.

Today VrlValueRules::CheckFloat formats the number with snprintf and "%.6f" into a 512-byte buffer. It reads the text back with std::from_chars up to the string's length and reports "value-out-of-range" when the result differs from the original. from_chars always expects a '.' separator. snprintf probably honours the C locale, so under a locale that uses a comma it would likely stop parsing early and flag valid numbers. std::to_chars with chars_format::fixed and precision 6 gives the same digits as printf without any locale or formatter involvement, and the file already includes <charconv>.

I pass to_chars one byte less than the buffer so there is always room to write the terminator at the returned ptr. The message can keep building a CString from the buffer. from_chars can parse up to that ptr, with no length scan. Even if to_chars fails, ptr sits at the end of the range I give it, so the terminator still lands inside the buffer. After this the <cstdio> include has no use and goes. A test should check two things under a comma-decimal locale: a value exactly written with six decimals raises no error, and a value needing more digits still reports with the dotted text.